The preset manager form's header and source also carry the import/export service: the Qt file dialogs for picking a preset file to import or export, and the helper that imports or exports presets and reports the result. That service is not part of the preset manager window. Keeping it there ties every user of import/export to the manager form and its model, and the reverse. It should live on its own so the form holds only its window and access code, while importing and exporting behave exactly as before.

Right now the form header declares AskPresetImportFile and AskPresetExportFile next to TPresetManagerImportExportHelper. The helper builds its own TPresetManagerModel from IPresets, the importer, the exporter and ILocalization, and it reports through IDialogs. The source file defines these together with an anonymous AskPresetFile that wraps QFileDialog through ExecModal. The export version appends the extension when the chosen name does not already end with it, compared case-insensitively. ImportPresets either uses the test hook FAskImportFile or asks through Synchronize. ImportPreset catches exceptions and turns them into a "The file was not imported:" message.

I'll move all of this into its own presets unit. The test file's includes suggest the name ImportExportHelper.h. The code moves as it is: the same behaviour and the same test setters, SetAskImportFile and SetAskExportFile. The form header then no longer needs PresetManagerModel.h, and the source drops QFileDialog. The header still needs Presets.h and Localization.h for what remains, probably the access classes and their declarations, so I add those includes directly instead of getting them through the model header. The new unit takes over the model include. The other option is to keep the helper in the form files and only split the declarations, but that still links the form with the service, so a clean move is better.

Other changes needed: the registration that binds IPresetManagerImportExportHelper to this class must include the new header, and so must the preset manager tests, which already reach for it. Tests should pin down that export appends a missing extension and leaves an existing one alone whatever its case. They should also check that a cancelled import does nothing, and that a throwing import gives the "not imported" message rather than propagating.